Two command-line problems. First, text that comes from a file or a file name is printed to the terminal as it is. A picture type stored in a .mif and shown by `mif show`, or the output folder printed by `mif extract`, can carry escape and control characters that the terminal then acts on. Such text should print with those characters visibly escaped. Second, `svg wrap` accepts pictures that a skin cannot open, such as a truncated PNG or a JPEG whose header claims a size its data does not have. It should refuse exactly what the renderer refuses, so that a wrapped picture never turns out to be unusable.

Both commands print text that neither the user nor the program chose. `mif show` prints each entry's picture type, which is read straight out of the .mif, so whoever wrote the file decides those bytes. `mif extract` prints the paths it writes, and those are built from the folder given with -o. A folder or a type string holding ESC, BEL or a C1 byte such as 0x9b probably goes through unchanged today. The terminal then recolours text or retitles the window. I want every such text escaped before it is printed, so ESC comes out as the four characters \x1b and BEL as \x07. The readable parts stay as they are, so "image/\x1b[31mjpeg" is still recognisable in the listing.

I would rather escape at the point where these texts reach the terminal than clean them when the .mif is read or saved. The type string is part of the file, and `mif show` should report what is really there. The folder name is also a real path on disk, so rewriting it would write files somewhere other than where the user asked. The related changes in export and skin naming follow the same idea: refuse names the phone cannot install, and escape the paths that do get written. The escaping here should probably go through whatever helper those use, so that all commands print escaped text the same way.

The test for this builds a .mif through TMIFList with AddSvgEntry, using an SVG whose embedded MIME type carries ESC and 0x9b. It checks that the `mif show` output contains no raw ESC and does contain the escaped form. It then saves a plain two-entry .mif over the same path and runs `mif extract` into a folder named with an OSC title sequence ending in BEL. Extract must still succeed with exit 0. The output must hold neither ESC nor BEL, and it must show the folder escaped and followed by a slash. That last check pins down that the escaping covers the folder part of each written path.

The second problem is in `svg wrap`. It probably decides a picture is fine from its header or its signature, while the renderer actually decodes the picture. A PNG cut to 50 bytes still starts like a PNG. A JPEG whose frame header claims 11000 by 12000 pixels looks plausible until decoding starts. Wrap accepts both, and the skin later fails to open them. Copying the format checks into wrap would leave two rules that drift apart. Wrap should instead apply the same test the renderer uses, including its limits on size against the data.

Edge cases: the refusal must come before anything is written, so no w.svg is left behind. The exit code should be 1, a failure to read the input, and the message should name the input path. A good PNG must still wrap with exit 0. I need to make sure the size check applies to a JPEG cut short at the end, not only to one with absurd dimensions. The JPEG in the test has both: the claimed size and the last 8 bytes removed.

The test writes cut.png, tall.jpg and good.png and wraps each one. It asserts the exit code, whether the error names the file, and whether the output exists. For each file it also runs `render` with the program folder set to the real program directory, and asserts that render's exit code equals wrap's. That ties the two rules together, so if the renderer's limits change later, this test catches wrap falling out of step.